The food/exercise picker panel gets out of step with its own detail area and Add button. Suppose the shared search field holds text and I create a custom food, exercise, category or saved meal, or rename one. The new item can end up filtered out or left unselected. Add may then take whatever was shown before. The same staleness appears after a search with no hits, a tab switch, or unmarking a favourite while only favourites are shown: the old food stays on display and Add still uses it. The area should show, and Add should take, only the selected row of the visible list.

The panel has one search field, a tab bar, one list per tab, and a display stack with a food page, an exercise page and a nothing page. The food and exercise widgets act on whatever that stack is showing. Nothing I can point to ties the stack to the visible list's selection. So the stack probably only changes when something explicitly pushes an item into it. Creating, renaming, filtering, switching tabs or dropping a favourite then leaves whatever was there before.

There are two separate needs. First, anything the user just made or renamed should become the current, selected row of its own list, whatever the search holds. If the search text does not match the new name, the search has to be let go. The field and the list's stored search must agree afterwards, so the field text equals getSearch(). If the text does match, the case-insensitive comparison the user would expect, the search stays. Second, the display stack should follow the visible list's selection and nothing else. When that list has no selected row, the stack drops to NothingPage and Add does nothing.

I prefer making the display a function of the visible list's selection over patching each action to refresh the stack by hand. The creation paths are many: the New buttons for foods and exercises, the context menu entry, the new-category buttons, saving a menu as a meal, and commitRename on a list. The staleness cases add more: search edits, tab changes, and the favourites filter. A per-action refresh would have to remember all of them and would drift. The creation paths still need their own step, though. They clear a hiding search, then select and make current what they produced.

Edge cases need care. A new category is made current and selected but is not something to add, so Add must take nothing and the stack must show NothingPage. A saved meal's Add takes its entries, not its name. Saving the breakfast menu as "Porridge" should add the menu's "oats", and a renamed saved meal still adds its own entry. Renaming must keep the same row identity so the renamed row stays current. Making a copy of a static food in My Foods, via createCustomFoodFromStatic, happens in a tab that is not on screen. The apple selected in the visible food view must stay shown and taken. Selection in a hidden list must not steal the display.

I also need to check the other panel code for anything that reads the stack directly or caches the last shown item. Signal hookups on the search edit and the category bar probably need to trigger the resync, and so does the favourites checkbox while favourites-only is on.

The tests should pin the outcome, not the mechanism. For each kind of item and action, with a search that hides or finds the result, I check four things: the current item is selected and named as made; getSearch() is either kept or cleared as appropriate; the field matches it; and Add emits the expected description or name, or nothing for categories, with the stack on the matching page. For foods Add goes through addToMeal, for exercises through the add button with a size set. A second table covers a search with no hits, another tab, and unmarking a favourite, where nothing is taken. It also covers the My Foods copy, where the apple is kept. Each test cleans up its rows, the "Drinks" categories and the favourite.